The macrograph-and-JPEG and thumbnail-and-JPEG reads currently exist only inside the exported C entry points `ZyGetMacrographInfoAndJpeg` and `ZyGetThumbnailInfoAndJpeg`. Other parts of the library need the same reads from inside the library. Today they would have to call back out through the public API or copy the logic, so the work needs to be reachable internally.

The stream seek also goes through a project wrapper rather than the standard 64-bit POSIX seek.

The public functions must keep exactly their current results, codes and partial-fill behaviour. Existing callers must see no difference.

Right now `ZyGetMacrographInfoAndJpeg` does everything itself. It starts a `FileReader` through `StartReader` and returns `ZY_E_ABSENT` when `MacrographCount` is zero. It returns `ZY_E_NULL` for null output arrays, then walks the chain from `kMacroChainStart`, allocating one `ZyMacrographInfo` per slot. `ZyGetThumbnailInfoAndJpeg` likewise finds the thumbnail offset with `FindThumbnail`, reports width and height from the header, reads the record with `ReadPicRecord`, then reads the payload. The fixed-API entry points elsewhere follow the same pattern: open, close, tile JPEG and layer-record release all live directly in the exported `Zy*` and `Dispose*` symbols. Internal code that wants these operations has nowhere to call except the public surface.

I'll lift each body unchanged into a function in `namespace tarn`, declared where the other handle-level internals are, and reduce each exported function to a single forwarding call. The other fixed-API files get the same treatment: opening, closing, the JPEG tile read and the layer-record release. That keeps every operation in one implementation reachable both ways. I considered letting internal callers just call the `Zy*` functions. That couples the library to its own exported C boundary and to the `Dispose*` helpers, which are themselves being routed onto internal releases. Copying the bodies would invite drift. A thin forwarder is the least risky option.

The behaviour I must preserve exactly is fiddly. For macrographs, a failure partway leaves the earlier slots filled, and the slot just allocated may be partly filled too. The caller releases them, and the comment saying so moves with the code. A failed `calloc` maps to `ZY_E_SHORT_READ`, not some allocation code. Payload errors pass through `FoldPayloadCode`. For the thumbnail, the order matters. A negative offset from `FindThumbnail` is returned as the status before width and height are touched. Width and height are written before the null check on `thumb` and `data`, so a caller probing sizes with null buffers still gets them along with `ZY_E_NULL`. A failing `ReadPicRecord` returns its own code unfolded, while the payload read is folded. Moving the bodies verbatim keeps all of this.

`SeekStream` currently calls `ZyFseeki64`. I'll switch it to `fseeko` with an `off_t` cast, keeping the existing guard that rejects offsets above `INT64_MAX`. The caveat is that the guard assumes a 64-bit `off_t`. If any target builds without large-file support, the cast would truncate silently. I need to confirm the build sets the 64-bit offset configuration wherever `fseeko` is used. I also need to check whether any Windows build still depends on the wrapper, since `fseeko` is POSIX.

Beyond this file, the header that declares handle internals needs the two new declarations, which is why this file will include it. Any internal caller that wants these reads should use the `tarn` functions rather than the `Zy*` names. `ZyGetPicHead` and the offset queries stay as they are for now.

Tests should compare the exported and internal paths on the same slides and expect identical codes and buffers. They should cover a slide with no macrographs (`ZY_E_ABSENT`), null output arrays (`ZY_E_NULL`), and a truncated macro chain where the earlier slots stay filled. For the thumbnail, a call with null `thumb` and `data` must still report width and height along with `ZY_E_NULL`. A slide whose thumbnail lies beyond the 2 GiB mark would show that the new seek reaches 64-bit offsets.